Profile export and import in the profile menu go through global, reassignable file-dialog hooks. Tests have to overwrite and then restore those hooks, and can't easily check which dialog was asked for. The menu should ask for file names through the same injectable desktop services the other pages use. Then tests can answer the choosers and record the caption, directory and filter of each request.

Today ProfileMenu::exportProfileClicked calls FileDialogs::saveFileName with caption "Save As" and filter "Comma Separated Values (*.ini)". importProfileClicked calls FileDialogs::openFileName with "Open file", a platform-dependent start directory (QDir::homePath() in the #else branch) and "Bx Files(*.ini)". Those are process-wide function slots. A test replaces them and must remember FileDialogs::restoreDefaults. MacroPage and SettingsPage are moving to a DesktopServices reference, and the profile menu should follow the same route. The menu already holds a ConsoleContext, m_context, so I'll reach the services through m_context.desktop rather than adding another constructor parameter. That means the context must carry a desktop pointer that is always set. I still need to confirm that wherever the context is built, it falls back to the default widget services.

Nothing else in the flow changes. An empty answer still returns early, and the parent window is still passed as the dialog owner. The test should set RecordingDesktop::fileName, export twice, then import. It should then pin the exact recorded strings: "Save As||Comma Separated Values (*.ini)" and "Open file|" plus the home path plus "|Bx Files(*.ini)". Finally it should clear fileName instead of restoring globals.